With every equaliser band at 0 dB, the output still goes through all ten band filters. In 32-bit float these filters add rounding errors, so a "flat" equaliser does not give back the input times preamp and volume. The current test has to accept an error of up to 1e-3. It also costs CPU for nothing. A flat setting should pass the signal through bit for bit in both float and 16-bit output. Moving into or out of the flat setting must not cause an audible jump: the filters should carry on as if they had been running all along.

Today `render` runs every sample through all the `BandFilter`s of its channel after the preamp, whatever the gains. The only test for the flat case is `FlatBandsPassTheSignalNearlyUnchanged`. It checks the output against the input within 1e-3, and its comment admits that the low bands in 32 bits are not bit-exact. That tolerance hides real drift: ten biquads at 0 dB in single precision move samples by small rounding errors, perhaps a few times 1e-4. The render code is also getting a flat path that skips the filters once all gains are 0 dB and the tails have settled, and this path needs tests that pin it down.

I want to bypass the filters rather than try to make the 0 dB coefficients exact. Unity coefficients still accumulate state in the feedback terms, and bypassing also saves the work, which the new flat benchmark will measure. The hard part is the handoff. Entry must wait until each filter's recent outputs match its inputs within a tiny margin, otherwise a decaying tail would be cut off. On exit the filters must resume from a state that a flat filter would have had, so each band's x1/x2 and y1/y2 get the last two inputs per channel. A change of gains clears the flag.

The first test I'll write pins down exactness. It uses two chains, one rendering f32 and one i16, with volume 0.7 and preamp of 0 and 6 dB, over four buffers of 2048 samples. Each f32 sample must equal input × preamp × 0.7 exactly, with the preamp computed through `std::pow` the same way render does. Each i16 sample must equal `f32_to_i16` of that product clamped to [-1, 1]. The 6 dB case matters because it makes x exceed full scale, so the clamp is actually exercised and preamp is applied before the bypass.

The second test covers continuity. It alternates flat and rock gains every four buffers over 48000 samples at 48 kHz, updating a `RefChain` in step with each gain change. It checks the worst deviation from that double-precision reference against the 2e-3 bound. This catches any state left stale across the switches, in either direction. One caution: I should make sure the reference itself doesn't reset its state on `set`, or the comparison would hide a discontinuity rather than expose one.